Importing a csTimer history stops at any session whose name matches none of our puzzle types. The only way through is to send it to an existing type with --type. Users who time puzzles they have no type for yet, such as Skewb or Megaminx, cannot bring those solves in without first making the type by hand.

The import should be able to make a new type for each such session, with a chosen solve count. This should work in the history window and from the command line with --new-types. It must stay all-or-nothing, and undoing the import should take the new types back too.

Today these tests plan an import with the `importOf` helper and run it through `HistoryImport::run`. That call takes only the history writer, a mark string and a progress callback. The import never touches the type table, so a session with no type of its name can only be refused. The command-line test pins that refusal as the message telling the user to name a type with --type. The all-or-nothing test feeds a "3x3x3" session, which maps to an existing type, and only checks that no series rows survive.

To make types, the run has to write to `MT_TypeExtra` in the same transaction as the series. That means it needs the `PuzzleTypeStore` as well as the history. I'd rather not hand the store to the plan's own `run`. Instead, a `HistoryImporter` that holds both stores will plan, let sessions be assigned, and run with the current time as its mark. The choice for a session becomes a pair: an existing type id, or none plus a solve length for a new type. The window's combo box, the fake prompts and the command line all pass that pair. `newTypesForTheRest` covers the command-line case, where every unmatched session goes to a new type.

The rules need pinning. Sessions whose names differ only in case, "skewb" and "SKEWB", must make one type, named after the first session. Its length should follow the most recent choice. After re-choosing 12, `madeTypes()` holds one type and the plan lists six types in all. The one-solve session then yields no series, because it cannot fill a series of 12. After the run, `MT_TypeExtra` should hold exactly "6|skewb|12|0". There is also a ceiling. Once the store has been filled up to type 100, running a Megaminx session as a new type must fail with the message about the 100-type limit, and the row count must not change.

Atomicity now covers types too. I add a data row whose trigger refuses the insert on `MT_TypeExtra`. The test switches to a Skewb session, so a type has to be made, and it calls `makeExtraTypeTable` first so the trigger has a table to attach to. After any failure or cancel, the type count must still be five. Undo needs the same guarantee. With a trigger refusing deletes from `MT_TypeExtra`, the undo must fail with "refused" and leave the row count at one. A small `failure` helper that returns the `SpinlogError` description keeps these checks readable.

On the command line, --new-types is a new flag and cannot be combined with --type. The usage text becomes "--import ファイル [--type タイプ | --new-types]". The no-matching-type message should now point to --new-types as well. Importing the Megaminx file with --new-types should succeed with status 0 and no output. The other refusals, such as an unknown type or a busy database, keep their wording.

Beyond this file, the store probably needs a way to count the types an import made that are still present; `importedTypes` fits that need. The history window's parts need a callback that reports the type of a series under way. That way, undo keeps that type while still removing its imported series, and the window test checks both cases. The preview summary should also describe a new-type choice, such as "→ 新しいタイプ「Skewb」（6回）".